The particle document loaders for JSON and text pop up their own warning dialogs on failure, and the text loader also writes into the editor's effect map. Loading should only report what went wrong and leave showing it to the caller, so both formats load the same way.

Today LoadParticleJson catches the exception, calls platform::ShowMessage with a literal caption and returns false. LoadParticleText does the same. It also takes editorEffects, a file name and a folder, merges into its own copy and then copies the table into the editor's map. So the editor's LoadText and LoadJson commit differently, and tests need a message recorder just to read the error. I'll have both loaders return the user's message as an optional string, with no value on success or a missing file, and take a single path. The editor's loads then share one routine that merges into a copy of the table, shows the warning under kWarningCaption and sets documentFailed_. I prefer this to a bool plus an out-parameter.

The text loader can drop its own copy, since MergeParticleText reads the whole document before it touches the table. The save paths should also use kWarningCaption. Tests should pin down that a refused load returns a message naming the file, leaves the table unchanged and records no message, and that a round trip returns nullopt.